Text boxes in our Qt front end do not answer the full set of standard editing keys that the desktop's own boxes answer on Linux/X11. Only Ctrl+V and Shift+Insert paste, and only a short fixed list of Ctrl keys is handed to the box. Ctrl+Shift+Insert does not paste the X selection, and bindings such as Ctrl+K, Ctrl+U, Ctrl+E and Ctrl+D do nothing. A box should behave exactly as a native Qt box does under every standard binding, so that users' habits carry over and programs see the same KeyDown, Change and KeyUp events.

Today `TextView::keyPress` decides on its own which keys matter. It treats Ctrl+V without Shift and Shift+Insert without Ctrl or Alt as paste, and calls `paste` with `CtrlV` or `ShiftInsert`. After that it checks a hard-coded array of Qt key values: the arrows, Home, End, the page keys, Backspace, Delete, Insert, C, X and A. When Ctrl is held without Alt and the key is in that array, it converts the key with `keyCodeOf` and `shiftOf` and sends it through `au::pressKey`. So the front end holds its own copy of the box's key table. That copy has already drifted from what Qt's widgets do, and it has no way to express a paste of the X selection.

The core now describes the bindings itself. `au::pasteKeyOf(code, shift)` maps a key to a `PasteKey`, which now also includes `CtrlShiftInsert` and F18. `au::isTextBoxKey(code, shift)` says whether the box acts on a key after its KeyDown. I want the front end to ask those functions rather than keep a second list. So I compute `code` and `shift` once, at the top. If `pasteKeyOf` returns a key, I paste with it. Otherwise, if Ctrl is held and `isTextBoxKey` says yes, I press the key as before. This keeps a single source of truth, and the bindings stay testable in the core without Qt. I keep the Ctrl condition on the pressKey branch because this branch is only meant for the Ctrl keys, which the box does not otherwise see as typed text. The bindings without Ctrl that `isTextBoxKey` also lists, such as Shift+Delete, F16 and F20, probably reach the box by some other path here. That still needs a look, so that none of them is dropped or handled twice. The old check also rejected Alt. Since the core matches `shift` exactly, Ctrl+Alt combinations should fail the match, but I should confirm that `shiftOf` carries Alt.

Pasting needs to know which clipboard to read. `clipboardText` takes a `QClipboard::Mode`. In `paste`, Ctrl+Shift+Insert reads `QClipboard::Selection` when the box is a line editor (`line_`) or when `supportsSelection()` is true. Otherwise it falls back to the ordinary clipboard, which matches how QLineEdit and QPlainTextEdit treat that key on X11. All other paste keys keep reading the clipboard. The NUL cut and the CR/LF handling in `clipboardText` apply the same way to both modes.

Edge cases to watch are these. A line editor on a desktop without a selection would read an empty selection, which is what Qt's own line editor does. Plain Ctrl+Insert has to remain copy and not be taken for a paste, and the exact shift match in the core tables keeps them apart. Ctrl+V with Shift is no longer special-cased here, so it now depends only on whether the core table lists it.

For tests, I want to drive every `QKeySequence` standard key that moves, selects or edits, with each binding this platform gives it, and run the same steps against a real Qt box of each kind: multi-line, wrapped and one-line. The caret, selection and text should match after each step. I also want cases for Ctrl+Shift+Insert taking the X selection in each box kind, and for Ctrl+K and Ctrl+U copying in a one-line box.